When a user's value is sent, every message queued between the moment sending starts and the moment it ends is credited to that value afterwards. Two things go wrong. If another thread queues a block set of its own in that window, the user's value claims it, so its answer is not followed by reading the device's settings back. And a linked value sent while the first is being set cannot reliably keep its own message. Each queued message should carry what it actually does as soon as it is queued, whichever thread queues it and however sets nest.

Today the test helpers mirror what the model does: they take NewestSerial() before SetValue, then call RecordSentValue(before, v). That credits every message numbered after `before`, which no other value took, to `v` and gives it the value's block (SentAlongWith). The record is therefore finished after queueing, and the only thing that marks a message as the value's is that its serial falls in a range.

The range is the cause of the trouble. The serial counter is shared by every thread that queues on the device. A session or a frame's handler can queue an opaque block set while the UI thread is inside SetValue. That message lands in the range, gets rewritten as the user's value, and loses the mark that it cannot be applied again. Its answer then no longer triggers ReadCurrentSettingsAgain. Nested sets are fragile in the same way. When channel 0's set first sends channel 2's value as a user's value of its own, the outer after-the-fact pass and the inner one both work over overlapping ranges, so which record a message ends up with depends on ordering instead of on who queued it.

I could narrow the range, for example by recording a serial after SetValue and filtering by command. That still cannot tell threads apart. Instead, a QueueingScope states the purpose up front, here SentValue{&v}, before SetValue runs. AddPendingRecord then writes each record whole, at the moment the message is queued, from the innermost scope of the calling thread (ScopeOfThisThread). A nested scope shadows the outer one only on its own thread. Another thread has no scope of its own, so its messages keep what they do themselves. Scopes link through m_outer under the device mutex. Since threads may end their scopes in any order, the destructor unlinks itself wherever it stands. The same mechanism covers slot writes and undo, which is why those other purposes exist. RemoveReplacedMessages now returns the handed-over records and passes them straight into InsertMessage, instead of leaving them in a member.

In the tests, Send and the inserting helper open a scope in place of the before/RecordSentValue pair. I also have to check that every other caller of RecordSentValue moves to a scope, since that function goes away. The scope should assert that a SentValue names a value, and that non-SentValue scopes are opened under the device mutex.

Two tests pin the behaviour down. In the first, a device's SetValue spawns a thread and joins it after queueing an opaque block set. Sending -500, then a report and both answers, must give exactly one read-back. In the second, channel 0's set first sends channel 2 at half the value under its own scope. After reports of -900 for both channels, channel 2 must still read -250 and channel 0 -500, so each message kept its own value's block.